The loopback test servers, both the HTTP one and the FTP one, always pick an ephemeral port on 127.0.0.1. Some tests need the server on a specific, known port. One example is a test whose client has the port fixed, or one that stops a server and brings it back on the same port. Both servers should accept an optional port and keep picking a free one when none is given.

Right now `BoundLoopbackSocket` zero-initialises a `sockaddr_in`, sets only the family and the loopback address, binds, and then reads the chosen port back through `getsockname` into the reference it was handed. The constructor passes `port_`, and its value going in does not matter. So I can take a port argument in the constructor, default it to 0, and store it in `port_` before the call. The helper then needs `sin_port = htons(port)`. With 0 the behaviour is the same as before, and with a real number we get that port. The read-back still fills `port_` in either case. I'll add a comment on the helper saying so. Existing callers keep compiling because of the default.

Binding a fixed port has problems an ephemeral port never has. A port a test just released can sit in TIME_WAIT, so I set SO_REUSEADDR before binding. A port that is really in use will still fail. The error message should then include the requested port, which will read as ":0" in the ephemeral case, and that is still accurate. The FTP helper needs the same option: a defaulted port parameter forwarded to the python script as `--port`. The script probably has to learn that flag, and I still need to check how it treats 0. Tests should cover that a given port is the one reported, that the default still yields a nonzero free port, and that a server restarted on a just-freed port binds.